Regenerating the constants section of a large project is slower than it should be. On a 200 x 100 project from bench/make_project.py, an unchanged regeneration spends about 19.2 M instructions in this section. Most of that is bookkeeping: a separate list of gadget names is built just to be walked once, each member line is converted from Latin-1 piece by piece, and the output grows block by block. The wanted outcome is the same constants output, line for line, at noticeably lower cost, because this section runs on every regeneration.

Today AppendEnumeration takes a QStringList of names. For gadgets, EmitConstantsSection first calls GadgetNames(m) to build that list, and the block then walks it once. Each member line is put together from QLatin1StringView pieces: the "  " indent, the mark and " = ". So every line pays for Latin-1 to UTF-16 conversion of those fragments. Each call also reserves room in the target for just its own block, so the output list is regrown eight times in a row. KeptMembers has the same QStringList signature and walks the same names to find the ones the sources numbered themselves.

The biggest waste is the gadget name list. The model already holds the gadgets in m.GadgetList, and each record carries its name. Copying those names into a fresh list only to read them once is pure overhead. Rather than keep a names-only API and build the list more cheaply, I will make AppendEnumeration and KeptMembers templates over the container and get each member's name through a NameOf overload. For a QString it gives back the string; for a GadgetRecord it gives back the record's name. The table-row code in the event procedures moves to the same NameOf helper, so it belongs in a shared emit header that both files include. It should return a const QString reference so that binding `const QString &name` costs nothing.

Next, I will make the fixed pieces UTF-16. The mark becomes a QStringView defaulting to u"#", and the indent becomes a u"  " view. The font and image blocks pass an empty QStringView for "as written", which must still produce no mark at all. I will leave the " = " and Str(value) pieces alone.

For reserving, I will compute the DeclaredIdentifiers lists for fonts and images once, before the blocks. Then I will reserve for all of them together: the window, menu, menu item, gadget, status bar and toolbar list sizes, the two identifier list sizes, and eight blocks of at most five fixed lines each. The five lines are the heading, ";", the Enumeration line, EndEnumeration and the blank line. MenuItemList.size() is probably an upper bound on what DeclaredMenuItems returns, and over-reserving is harmless. The per-call reserve then goes away. AppendOldObjectConstants and AppendObjectVariables still grow the list as they go, which is acceptable.

The behaviour has to stay exactly the same. When kept is empty, KeptMembers returns at once, and the first member gets " = first" only when something is kept; when nothing is kept, a first above zero goes on the Enumeration line instead, as before. Kept members are sorted by value and skipped in the second pass. I need to confirm that GadgetNames returns every gadget in list order, with no filtering or renaming. If it drops gadgets or orders them differently, passing m.GadgetList directly would change the output. The window, menu, status bar and toolbar lists are passed as they are, so they need a NameOf overload for their element type. If they are QStringLists, the QString overload covers them.

A test should regenerate a project with windows, menu items and gadgets that keep source-given numbers, nonzero first values, and fonts and images written without a mark. It should then compare the constants section byte for byte against the previous output, paying particular attention to gadget order and the " = first" placement. A separate instruction count on the 200 x 100 bench should confirm the drop towards 15.1 M.